Some of the artifact-lane sources and their tests no longer match the project's formatting style. There are over-long lines, wraps that no longer fit, and a stray blank line. Bring these files back to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test table in CurvatureStretchesEqualTheWholeSolve has a "jumps forward and back" case whose stretch list is wrapped by hand. The first line packs the name, the count 3000 and four pairs together. The remaining pairs sit under a hanging indent. A formatter would not lay out a braced initializer that does not fit on one line this way. It would put one element per line: the name, then 3000, then the whole pair list on its own line. Neighbouring files have the same kind of drift. Calls to GetSplineCurvatureStretch are split although they fit within the column limit. Some comments run long. One for-loop body runs too wide, and there is an extra blank line in MRDetection.

I am reformatting only, so the pairs, their order and the count stay exactly as they are. Whitespace in a brace initializer cannot change the test's meaning. The existing test is what shows nothing moved. It should still pass unchanged, comparing curvature stretches against the whole solve for every case.